The page-images test has its own private helper for starting the program in command-line mode, and another end-to-end test has a second, fuller copy of that same setup. The two copies have already drifted apart: the page-images copy does not pin the locale the way the other does, and when the program hangs it fails with an empty message. Both tests should start the real program the same way, through one shared helper. A hang should report something readable, and running pdfimages should no longer pretend to need the program's sandboxed environment.

Right now the page-images test defines a local `Run` struct and a `run()` function and uses it twice. The first call prints a page with `TARVIK_EXECUTABLE --print-to-file`. The second extracts the images with `pdfimages`. The function clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points CUPS_SERVER at a socket in the folder that does not exist, sets HOME and the working directory to the folder, and waits 120000 ms. On a timeout it kills the process and returns with `finished` false and an empty `err`. A crash becomes exit code -1. The checks then pass `err.constData()` to QVERIFY2, so a hang fails with no text.

The other command-line test has its own `runTarvik` with a `RunOptions` struct. It does everything this `run()` does and more: it removes LC_ALL and LC_PAPER, sets LANG to en_US.UTF-8 so the locale's paper is predictable, applies a umask in the child, takes a configurable CUPS server and timeout, and returns "the program hung" when it times out. That copy is moving into the shared TarvikProcess code as `runTarvik` returning a `CommandLineRun`, with `CommandLineOptions` holding the defaults. So the right move here is to drop the local copy and call the shared one. Keeping a third variant would only let the environments drift further. The page-images run always passes `--paper`, so the locale change probably does not alter its output. It does make the program see the same environment in both tests.

The `pdfimages` call is different. It is not the program under test, so there is no reason to strip its display variables, fake a CUPS server or change its HOME. I'll replace that use with a small `extractImages(pdf, prefix, failure)`. It starts `pdfimages` with the PDF and the prefix, waits the same 120000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure. In that case it puts the decoded standard error into `failure`. It reuses the `failure` string that `hashOfImages` already takes, so the test declares that string once, before extraction. On success `failure` stays empty, and the later check after hashing still holds. If the wait times out, the QProcess going out of scope takes care of the child. I don't need the explicit kill-and-wait that the shared runner keeps for the program.

The print check becomes `printed.exitCode == 0` with `qPrintable(printed.err)`. The shared runner folds "did not finish" into exit code -1 with a message, so the separate `finished` flag is no longer needed. This file needs the TarvikProcess header. Its QProcessEnvironment use goes away, though QProcess is still used by `extractImages`. Anything else that referred to `Run` here needs to be checked.

The parameterized page-images cases should keep producing the same image hashes through `m_actual`. A stuck program should now fail with "the program hung" instead of a blank message. A failing `pdfimages` should fail with its own stderr text.